The device-link worker thread runs its own SQL against the crate database. It opens a private connection, builds queries inline and turns every database error into an abort of the exchange. Crate addresses, network discovery results and write confirmations are therefore read and written in two places: the data module and the worker. The worker should stop owning SQL and ask the data module for each of these instead. It needs to look up a crate's UDP address, step through monitored crates on reachable networks, record which networks answered discovery, and mark settings and cross-connect images as written.

Today TCOMThread keeps a database handle, m_db, and an exec() helper that prepares, binds and throws ELinkAbort with the driver text on failure. A krait(serial) helper and resolveUdp sit on top of it. resolveUdp joins kraits to nets by serial and takes the crate IP, its port and the network IP. A crate counts as local when the network IP is non-empty and equals the crate IP. The worker probably does the Ethernet probing, the net address bookkeeping and the state marks the same way, and each of those call sites needs a look as I move them. Meanwhile Tmdm already serves the worker with nextMonitoredKrait, built on threadDb(), vdb::scalar and run().

I want Tmdm to carry all of these queries, following the pattern nextMonitoredKrait already uses. threadDb() gives each thread its own connection, so the worker can drop m_db entirely. Errors go into m_lastError and come back as a false return instead of a throw, which lets the worker decide what is fatal. I considered keeping a thin exec() in the worker and only sharing the SQL text. That would leave two owners of the schema, so I am not doing it.

nextReachableKrait mirrors nextMonitoredKrait, but it is not limited to one network. It takes the smallest monitored crate above `after` on any network with a non-empty IP. If there is none it wraps to the smallest overall, and it returns 0 when nothing qualifies. crateAddress takes the first row ordered by krait, which makes the choice deterministic if a serial repeats. It trims both IPs, as resolveUdp did, and returns false for an unknown serial so the caller can clear the host. probeCandidates treats net 0 as every network and binds the net only when it is positive. It lists crates with a non-empty IP ordered by net and then IP, which is the probing order. forgetNetAddresses follows the same 0-means-all convention. setNetAddress records one answering network, and reachableNetNames returns the answering networks sorted by name. markSettingsWritten sets preferencesstate to 1 and markMatrixWritten sets matrixstate to 2, keyed by serial.

On the worker side, resolveUdp switches to crateAddress, krait() and exec() go away, and the SQL includes leave the thread's file. The header gains QVector and two small structs for the results.

Tests should check the following:
- nextReachableKrait skips crates on networks with an empty IP and crates with monitor 0, wraps past the last crate, and returns 0 when none qualify.
- crateAddress returns false for an unknown serial and returns trimmed values.
- probeCandidates orders its results correctly, respects the net filter, and excludes empty-IP crates.
- forgetNetAddresses clears only the given network when net is positive and all networks when it is 0.
- The two mark methods write exactly 1 and 2.